Today the editor opens its own channel server for the remote agent's messages, under the editor instance name. A second start of the program gets no handling of its own, so it brings up a whole second editor. A second start should instead hand its command line to the running editor and end early. The agent's messages should still reach the editor.

Right now RemoteAgent::Listen creates a LocalChannelServer named after kEditorInstanceName. It hooks the Problem signal to logged and routes frames to Receive. main calls it once the window exists. That server holds the very name a single-instance server needs, so two servers would compete for it. I want one instance server, built first thing in main, that takes forwarded command lines and passes other frame kinds to the agent. So the agent should no longer own a server. I drop Listen, the server_ member, the LocalChannelServer include and the forward declaration, and keep Receive public as the handler's target. Logging of listen problems probably moves into SingleInstance, which still needs a look.

main sets the handlers once the window exists and clears them before the window is destroyed. Screenshot runs skip the forwarding. The remote agent test has to stand up a SingleInstance itself, assert that it comes out Primary, and hand frames over through SetOtherHandler. It should check that the agent's messages are still carried out through that path. The test's private runtime folder goes to a shared helper so other tests can use it too.